Today the worker thread asks for a real-time priority and silently ignores whether it got it. The quiet window that ends short answers is a fixed 3 ms that nobody can read from outside the link. Someone watching the window cannot tell whether the acknowledge can be relied on to leave within MDB's 5 ms on a busy machine. I want the note beside the port to say "real-time" or "not real-time" once START returns. I also want the quiet window currently in use to be readable from the link.

At present the link's source file sets SCHED_FIFO priority 10 inside the worker through pthread_setschedparam and throws the result away. QUIET_WINDOW is a compile-time 3000 µs constant in the same file. So the header offers no live state for the priority or the quiet window; framing() is the only live state of the port's line. I'm moving the priority request into RealtimePriority and the window into QuietWindow. The header needs to expose what the worker learns: an atomic WorkerPriority starting at Unknown, an atomic quietWindowUs_ seeded from QuietWindow::WIDEST, and a human-readable priorityText_. The text is a std::string and can't be atomic, so it goes under a mutable mutex and the getter copies it out under the lock. It lives next to priority_ so both are reset together.

startWorker must reset all three before the thread launches, so a restarted link never reports the previous run's state. Priority is the worker's first step, and START waits for it, so the note is right immediately. Even so, MainWindowLogic re-renders when the priority differs from what it last showed. lineNote gains a priority parameter, defaulted to Unknown for existing callers, and Unknown appends nothing. The test can't know whether the machine grants real-time, so it should read workerPriority() and expect the matching suffix. It should also pin the reworded framing texts.